The printed report sheet and the rest of the teacher's tools disagree about a finished course. For a pupil who has completed all questions, the sheet adds question 30's time into the "合計時間" box and shows a time in question 30's row. The class table, the CSV and the window leave question 30 out, so the total there is lower. A teacher comparing the sheet against the table sees two different totals for the same pupil. Every place should give the same total time and treat question 30 of a finished course as finished.

Today the sheet code keeps its own rule. `Pupil::finished` counts only the questions before the one reached, so question 30 never counts. To make up for that, the sheet has a local `finalSeconds` that reads `answerTime[kQuestions]` and adds a day back when the value is negative. The summary box adds that to `secondsTotal()`. The question table marks row 30 as done when `courseFinished()` holds and prints `finalSeconds` there. Nothing else does this, so the sheet's total is the only one that includes question 30.

The fix belongs in `Pupil`. `finished(q)` should also be true for question 30 when `courseFinished()` holds. `secondsTotal()` should sum `seconds(q)` across all questions rather than stopping below `reached()`. That depends on `seconds` giving nothing for unfinished questions, which I still need to confirm. The header comment should say that this single figure serves the table, the CSV, the window and the sheets. Once that is in place the sheet's special case would count question 30 twice in the box. So I drop `finalSeconds` and `lastAnswer` and use `secondsTotal()` on its own. The row test becomes plain `p.finished(q)`, and the time cell prints `seconds(q)` or a dash. `seconds` already adds the day back for a time past midnight, so that handling is kept.

A test should build a pupil whose course is done and whose question 30 time is negative. It should check that row 30 shows the corrected duration and that the box total equals `secondsTotal()` with question 30 counted once. It also needs a pupil still on question 30, where the row shows a dash, is filled as the reached row, and is left out of the total. The CSV and the window should give the same total as the sheet for both pupils.